Facts about each field type are scattered across the code today: names, which types are text, numbers, date/time, alignment, column width. Date, Time and DateTime are listed separately in many switches. Put each type's properties in one place so these places stay consistent and are easy to extend.

SetFilterVariable switches on FieldType directly. It lists Date, Time and DateTime as three separate cases that all reach the same shown-date-time text. The value matcher and the text conversion code repeat the same grouping. Each of them has its own IsDateTime or IsNumeric helper, or an inline comparison chain. FieldTypeName and IsTextType sit as separate functions too. Adding a type, or changing how one behaves, means finding every one of these places. I want a single per-type row holding the name, the value kind, the zero text and the alignment. Callers switch on the kind instead of the raw type. Date, Time and DateTime then collapse into one DateTime kind. Integer, Float, Decimal and Boolean keep their own kinds.

In this function the behaviour should not change. Unsigned negative integers still widen to a float. Decimal still falls back to text when ReadNumber fails. Booleans still become "Y" or "N". I keep the default branch for String, Memo and Blob. A test should walk every FieldType and check that its row is consistent. Zero text should read back exactly. Right alignment should mean a numeric kind. IsBinaryNumberType and IsTextType should agree with the kind.